A host's check options, such as an expected body text or request headers, are not kept across a restart. They should be stored beside the host list and follow their host through renames, reordering and removal. The list itself must be written exactly as before, so a secret header value never appears in it.

Today TRHostController::save() and replaceHosts() only encode the host list with HostStore::encode and write it with HostStore::writeEncoded. The check options a host carries are dropped on the way out, so a restart reads hosts back without them. I don't want to put the options inside the encoded list. That would change its format and put header values such as an Authorization token into the list bytes. So the options go into a separate store, HostCheckStore, written right after the list. save() then counts as written only when both parts succeed. replaceHosts() must also refuse to switch lists when the options cannot be saved, keeping its rule that a list is switched only once it is stored.

The read side needs the same pairing. HostStore::read and the headless watcher restore the options after decoding. The watcher also reacts when only the options key changes. There are edge cases to cover. A host is renamed or moved, or another tray reorders the stored list, and the options must still stay with that host. A host is removed, and when the last options go with it the options key disappears. A test should pin all of that down, and also check that the list bytes never contain the secret.